Text in the rendered output looks uneven. On horizontal lines the bottoms of the letters come out blurry and uneven, instead of sitting on one crisp pixel row the way PDF renderers draw them. On image output, each glyph is also pushed onto a whole pixel, so the spacing between letters drifts away from the advances the file asks for. The goal is for level text to sit on the output's pixel grid at any drawing scale, with every glyph keeping its exact horizontal place. Rotated or sloped text should be left alone.

Right now Player::Text computes each glyph's position from the reference point plus the accumulated advance along the baseline direction (blx, bly). It shifts that position by the vertical alignment along (upx, upy), groups glyphs into runs by font, and draws each run with cairo_show_glyphs. The vertical position is whatever the transform produces, usually a fractional device row, so the letters' feet are antialiased. cairo_show_glyphs on an image surface also rounds each glyph origin to a whole pixel, which throws off the carefully accumulated horizontal advances.

My fix has two parts. First, I decide once per call whether the baseline is level in device space. I transform the origin and a point 1000 units along the baseline, convert both with cairo_user_to_device, and call the line level when the y difference is tiny relative to the x span. The check has to happen in device space: a mirrored or scaled world transform could make a baseline that looks level in logical units come out sloped on the device, or the other way round. When the line is level, I convert each glyph position to device space, floor y, and convert back, so the snap is to the output's pixels whatever the scale. Second, outside a path bracket I draw glyphs with cairo_glyph_path plus a winding fill instead of cairo_show_glyphs, which avoids the per-glyph rounding. Inside a path bracket (FInPath) I must keep cairo_show_glyphs, because replacing the path with cairo_new_path and filling it would destroy the path being built.

Edge cases: a sloped or rotated baseline skips the snap. Filling outlines loses hinting, which is acceptable here. The winding fill rule is set on the context and may leak into later fills, so that still needs a look. Tests should check that level text at a fractional scale lands its baseline on an integer device row, and that glyph x positions match the accumulated advances.